The viewer only has a command for the single-view layout, although the layout commands are meant to cover every grid from one by two up to four by four. Without the grid commands, users cannot split the frame into several panes. The new viewport benchmark, which fills and paints a four-by-four layout of CT images, also needs a way to ask for that layout.

Right now this header defines only ID_FRAME_SINGLELAYOUT (61462) under the comment about layout commands. The comment promises one view plus grids from one by two up to four by four, but no grid identifiers exist, so there is nothing for a menu, toolbar or caller to send. I want one named command constant per grid, fifteen in all: every rows-by-columns pair from 1x2 to 4x4, with the single layout covering 1x1. Discrete constants fit better than encoding rows and columns into one parameterised command, because the frame dispatches on command identifiers. They also let the benchmark request a four-by-four layout by name instead of hard-coding a number.

The values need to stay distinct from each other and from nearby commands, such as the image commands starting at ID_IMAGE_MIRROR = 61346. That is easy to get wrong when typing a run of numbers by hand, so a test should assert that all layout identifiers are unique and do not clash with any other command constant. It should also check that each identifier maps to the rows and columns its name states. Probably the frame window's command handling, and any menus or toolbars that list layouts, still need a look so each new identifier is wired to the matching grid.